Today, saving a news item whose file would be too large for the program to read back still writes that file. The news is then effectively lost. Such a save should leave the old file untouched and keep the edited text in the editor. It should tell the user, and when the save comes from switching away from the editor, it should return to the editor so the user can shorten the news.

At present ComSaveNews writes DraftRecord to CurrentNewsFile whenever a news is current and its load did not fail, so an oversized record replaces a readable file with one the loader refuses. I want the save to check the size first. When the record is too big, it shows a message and returns without writing. The form then needs state that outlives the call, so I'm adding NewsTooLarge here, reset at the start of every save. Callers can read it instead of having the save return a value. The mode switches (Option8, Option9, Option2) call ComSaveNews, so each one has to stop and put the editor back.

Setting Option1 re-enters Option1_Click, and that would save and show the message a second time. So I'm also adding ReturningToEditor, which makes the editor's own switch skip its save and is cleared by a scope guard. Revert must stay enabled while NewsTooLarge is set. Tests should check that the file is unchanged, that only one message appears, and that the editor page is shown again after a refused switch.